Resolving a file path inside a game folder fails when the game folder is given relative to the working folder and does not exist yet. The call reports that the path escapes the game directory, even though the path is legitimate. It should succeed and create the needed folders, as it already does for an existing game folder.

Today `resolve_in_game_dir` computes `game_real` from `canonical_or_same(game_dir)` before anything is created. When the game folder is missing, canonicalisation probably fails and the path comes back as given. For a relative folder like "fresh", that is a relative path. After `create_directories`, `parent_real` canonicalises to an absolute path, so `starts_with_components(parent_real, game_real)` cannot match, and the call returns the escape error. The fix is to resolve `game_real` for that final comparison only after the folders exist.

`check_existing_folders` still needs a real game path for its walk. Rather than passing it the early, possibly unresolved value, I let it call `std::filesystem::canonical` itself. If that fails, it returns ok, because nothing can exist below a missing game folder and so no existing folder needs checking. The test changes into a temporary game folder, resolves "a/b.txt" under a nonexistent relative "fresh", and restores the working folder before asserting. It expects success and that "fresh/a" now exists as a directory.